Several test files in the settings and look suites each define their own fixture or helper under the same generic name, such as a struct called Page. When those files are compiled together, these definitions can clash: at best the build breaks, at worst one fixture's constructor is silently used for another. The update settings tests should have a fixture whose name cannot be confused with the appearance page's, or with any other test's. Every test must still build and behave exactly as it does today. This matters so the suite can be built and combined reliably.

The update settings tests build their fixture in a struct named Page. It owns a Storage, an OskelModel made from it, a FakeUpdater that an UpdateController takes over, and the UpdateSettings page. Its constructor wires these together with a one-millisecond interval. The tests declare it as a local (`Page t;`, `Page p;`), and the Sheet fixture for the What's New tests holds one in a unique_ptr and clicks through its whatsNewButton.

The problem is the name. The appearance settings tests also define a struct Page, inside an anonymous namespace, with its own inline constructor. The look tests define free helpers with equally generic names, such as rgb, blend, distance, near and skinnedArea. If these files are merged into one translation unit, which probably happens in a unity-style build, the definitions collide outright. Even without merging, two classes called Page with different bodies can break the one-definition rule unless both sit in anonymous namespaces. Then the linker may keep only one Page::Page(). I still need to check whether this file's Page sits inside an anonymous namespace. The rename is worth making either way.

Wrapping each file in its own named namespace would also work. But the simplest fix, and the one that matches what the other files are getting, is to give each fixture a name tied to its subject. Here that is UpdatePage, alongside AppearancePage in the appearance tests and look-prefixed helpers in the look tests, where shared colour helpers move into a common test support header. A descriptive name also reads better in a file that also has a Sheet fixture and a member called page that points at the UpdateSettings widget. That variable is the member `page` inside the fixture, and it keeps its name, since it names the widget rather than the fixture.

Every use has to move together. That means the struct and its constructor, the locals in BeforeTheControllerStarts, EveryStatusOnTheCard, SwitchesFollowTheUpdaterNotTheClick, VersionLineWithTheLastCheck, TheButtonNeedsItems and PicturesInLightAndDark, and both the member type and the make_unique call in Sheet. Missing any one leaves a compile error, or, if another Page is visible, a silent bind to the wrong fixture. Other generic names in this file, such as Sheet, Notes and the per-test Case structs, may carry the same risk. They still need a look against the rest of the suite, but that is separate from this rename.

No behaviour changes, so no new test is needed. The existing tests are the check: they should compile and pass unchanged, with the badge symbol, headline text, button enabled states and version line reading as before. The fact that most matters is that the suite builds cleanly when these test files are compiled together. That is what the rename is for.